The star map test for blinking mission targets does not drive the form the way a player would. It calls the button handlers and the timer handler directly on Form12, so it never checks that the buttons and timer are wired up, or that time passing in a running modal form really turns the markers. The test should click the buttons, wait for real timer intervals inside the shown form, and close it normally. It must still check the same things: the green blink, the owners' colours coming back on close, and that a mission in the current system never blinks.

Right now the test sets up a patrol over kSol, kNewScotland, kNewMoscow and an invalid 99. It then calls SpeedButton4Click, checks that Timer1 is enabled and that the three names are green, and calls Timer1Timer by hand twice to see them flip back to kFederationBlue, White and Red and then to green again. After that it calls SpeedButton8Click and checks the timer is off and the colours are restored. A second block reopens the form with OpenForTest, sets a patrol whose second argument is 1, and ticks three times, checking that kSol stays blue while kFinis stays green. None of this runs through a shown form, a real button lookup or the timer actually firing, so a broken event binding or interval would go unnoticed.

I want to use the scripted player() that the other UI tests probably use. It lets me queue clicks by form class and control name ("TForm12", "SpeedButton4"), Do steps that run assertions against the live form, and Wait steps that let the form's timers run. Then I call Form12->ShowModal() at the end, and the script plays inside the modal loop. I could keep calling Timer1Timer from inside Do callbacks, but that would skip the point. A Wait of 1000 ms should correspond to one turn of the markers, because I believe that is Timer1's interval. I need to confirm that interval before relying on exactly one flip per wait, and I'll note the assumption in a comment.

The ordering needs care. Every step runs later, during ShowModal, so the reopen and the second SetMission have to go inside a Do rather than run immediately. Otherwise they would happen before the first half even plays. The three-tick loop just appends Do and Wait pairs to the same player. At the end the script clicks SpeedButton8 to stop the blinking and then SpeedButton2, which I expect closes the form so ShowModal returns. That needs checking against the form. If it doesn't close, the test hangs instead of failing.

Lifetimes matter because the lambdas run deferred. Several capture by reference, mainly for green, which is a local in the test body. ShowModal is called in that same body, so green is still alive when the callbacks execute. The loop's lambdas don't use tick, so capturing by reference there is harmless. Calling OpenForTest from inside a callback while the form is already modal is the riskiest part. It should only reset state, not show the form again, and I should look at what it does before trusting it there.

The test should still pin down the same behaviour as before. Clicking SpeedButton4 enables Timer1 and shows all three real targets in green while skipping 99. One interval later they show their owners' colours, and one more brings green back. Clicking SpeedButton8 while they are green disables the timer and leaves the owners' colours. A mission within the current system never alternates kSol, which stays kFederationBlue, while kFinis remains green across three intervals.